AxisState is one flat bag of fields. The speed-profile settings, the commanded-end bookkeeping and the pulser counters all sit side by side, so it is hard to see which export owns which state. The fields should be grouped by concern so that exports, tests and the reference models read and compare cleanly. Nothing the card does should change.

Today KTR4_fix_speed_range writes fixed_magnification and speed_range_fixed straight onto AxisState, and KTR4_unfix_speed_range clears speed_range_fixed the same way. Those fields sit next to commanded_end, lost_pulses, bookkeeping_armed and previous_scaled_count with nothing to group them. I am splitting AxisState into sub-structs: profile for continuous, speed_range_fixed, fixed_magnification, correction_speed, operation_mode and mode_variant; end for commanded_end, bookkeeping_armed and the lost-pulse fields; pulser for previous_scaled_count. In this file the fix is only to reach through state.profile. The range check, the KTR4_ERR_RANGE return and the last_result()/KTR4_OK returns stay as they are. Nothing here should change behaviour.

Every other export that touches these fields has to be updated too, and I still need to check that none of them keeps using the flat names. The tests and the models in the model-based tests also move to the nested names. In those models I can pull the shared stop bookkeeping, move bookkeeping and magnification choice into helpers so the position and line models stop duplicating them. The existing tests should pin the same register writes and result codes, with fixed magnification applied only in continuous mode.